The saturating conversions (double to 64-bit integer toward zero, and 64-bit integer clamped to the int32 range) are copied privately into several files: the day-number code, the graph view, the sampling planner and the pixel mapping. Each copy is written slightly differently. Move them into the shared saturation header so every caller behaves the same way.

Today the day-number code has its own anonymous `TruncToward0`. It returns 0 for NaN and caps at ±9.2e18. The graph view has a private `Clamp32` built on `std::clamp`. `PlanSampling` clamps `spanDays` by hand. `DataToPixel` clamps its int64 pixel values by turning them back into double and calling the 32-bit `SaturatingTrunc`, which works but is roundabout. I want one inline 64-bit truncation and one int64-to-int32 clamp in the shared header, next to the existing `SaturatingTrunc`.

The 64-bit version must copy `TruncToward0` exactly, with the same NaN result and the same ±9.2e18 caps, so day numbers do not change. In `PlanSampling`, a negative or NaN span still becomes 0, and the existing 1e15 cap stays as a `std::clamp` bound so `2 * days` cannot overflow. The clamp uses `std::numeric_limits`, so the header probably needs `<limits>` included. Tests should pin NaN giving 0, huge values of either sign saturating, and int32 min/max and one past each.